When a stored document is opened, whether the editor shows it read-only depends on whether its kind can be transformed into other kinds. That is not the actual rule. The rule is that only a quote or an order that has already been transformed opens read-only. A credit note uses the same `transforme` field to hold its linked invoice, and it must always stay open to change. The rule should be stated directly per document kind so it cannot drift, and it should be covered by a test.

In `DocumentEditor::modification_layer`, a stored row counts as transformed when its `transforme` is non-empty and the kind's `transformsInto` list is non-empty. When that holds, the save, transform, add and delete buttons are hidden. The condition borrows an unrelated property: the list of kinds an editor can produce. Today it happens to separate quotes and orders from credit notes. But if a kind gains or loses a transformation target, read-only behaviour would silently change with it. A credit note whose `transforme` holds an invoice id, or values like "RIEN" or "VIDE", has to stay editable regardless.

I'd rather give `EditorKind` its own boolean, defaulting to false, documented right next to `transformsInto`. The quote and order entries set it, and the editor tests it instead of `transformsInto`. Keeping the old inference and adding a comment would not prevent the drift. The kind table's initialisers for quote and order probably still need a look so they set the new field.

The test should open one stored document per case and check what the user sees: a quote and an order transformed into an invoice; an untransformed quote; an invoice; and credit notes with "RIEN", "VIDE" and a numeric link. For each one it checks that `btn_enregistrer`, `btn_ajouter` and `btn_supprimer` are visible exactly when the document is not read-only. The buttons should remain enabled either way, because hiding, not disabling, is the mechanism. The case description goes into a scoped trace, and each editor is left before the next is opened. A shared press helper in the editor fixture should then assert that a button is visible and enabled before clicking it. That way the credit-note save tests would also catch a wrongly hidden button.